The main window still cannot do anything that involves the desktop. It has no tabs, no error box, no About link and no folder browsing. Once it can, the window tests would hit real message boxes and file dialogs, which block or depend on the machine. The window should gain these interactions. Every message box, file or folder dialog, and hand-over to the system's file manager or browser should go through one replaceable point, so tests can script the answers and record what was shown. The existing start-up and shutdown behaviour must keep working.

Today the tests build the window with its default constructor. They check that the work folder is prepared, that the encoder is written and replaced, that closing empties the folder, and that an unsafe work folder is never used. They also check the size of 630×530, the frameless flag, a registered CompressPositionMessage event type and a title of "Kestrom Tovenar". Nothing in the window talks to the desktop yet, so the default constructor is enough.

The window is about to gain real handlers: the two tabs, the About label, delete and delete-all on the video list, Browse and the output folder button, and an error box that wraps every handler. Several of these show message boxes, ask for files or folders, or open a folder or an address. If they called Qt's static dialogs directly, a test clicking a button would stall on a modal box. I am making the window take a desktop-services object by reference in its constructor and keep it. The alternative is a global or swappable singleton, but that hides the dependency and lets one test leak into the next. The constructor parameter makes every caller pass one, so main builds the Qt-backed implementation and hands it in.

In this test file, every construction of the window, including the nested-scope one in closeEmptiesWorkFolder and the second one called `again`, now needs a desktop object. I keep one fake as a member of the test class so it outlives every form made in a test function. The fake records boxes, dialog filters, chooser titles and opened folders and addresses. It answers from queues, and an empty queue means cancelled, or No for a yes/no box, so a test that forgets to queue an answer gets a cautious default. The form's other start-up steps also still need a look under test, now that FormCreate reads the configuration and shows the current page.

The title expectation changes to "Kestrom Tovenar " with a trailing space. The new form code probably builds the title from the application name plus some further part, which comes out empty in the test run. I will confirm where that text comes from rather than guess. The tests should go on pinning the work folder, encoder, size, flags and title exactly. A later test can use the recorded boxes to show that a plain start opens no dialog.